On Linux, the Global Hotkey settings section labels the compact shortcut line "Symbols:". There it shows plain key names such as Ctrl+Space, so the label is misleading. It should read "Keys:", and the Linux settings text should describe keys the way Linux names them.

Today GlobalHotkeySettingsSection holds a help-text label called symbolsLine_, exposed through symbolsLine(). refresh() sets its text to "Symbols: " plus hotKeySymbolDisplayString(current). On Linux that string probably comes out as plain names like "Ctrl+Space" rather than glyphs, so calling it "Symbols" is wrong. I am renaming the member and its accessor to keysLine_ and keysLine(), changing the prefix to "Keys: ", and updating the class comment and the comment in refresh() to say "compact form" instead of symbols. I am keeping hotKeySymbolDisplayString as it is, because only the wording the user sees is at fault. Any callers of symbolsLine() still need a look so they use the new name.

The Linux accessibility text test should check that "Keys: Ctrl+Space" appears. It should also check that no accessible name or description contains the macOS modifier glyphs or "Menu Bar", and that the tray-icon checkbox is found under the name "Show Tray Icon".